The GUI only ever talks to one zirko receiver. When several are plugged in, the user cannot see which receivers are on the bus or pick the one to use. The main window should get a Receiver menu that lists every receiver on the bus with its state and version, and lets the user switch receivers. The menu also needs to be something the documentation screenshots can show.

Right now the main window declares nothing for receiver selection. The session opens whatever the library finds first, and when no receiver is present the not-ready text is a fixed "Please connect zirko". The session side is gaining a list of Listed entries, a position, preferReceiver, chooseReceiver, listReceivers and a receiversListed signal. So the window mostly needs to present that list and pass the user's pick back. I'm keeping this part in its own receiver_menu.cpp. The header gets private helpers to set the menu up and refill it, one to handle a chosen entry, and absentText, which lets the missing-receiver message name the receiver that was chosen. The constructor calls setupReceiverMenu after connectSession.

I'm exposing receiverMenu() publicly because the screenshot tool has to pop the menu open and grab it. I'm making receiverEntryText a static public function so a test can check each entry's label straight from a Listed value, without building a window. chooseReceiver can return false while an upgrade, a job or a generation-1 wait is running. The menu then has to leave the checked entry unchanged, and a test should cover that case. Tests should also cover entries whose version was not read (a negative major or minor) and the bootloader state versus the firmware state.